The hole filling of the drivers' distance chains is tested against worked cases and against the pixel-by-pixel rule, but nothing checks that it still gives the same images as the int16 filling did before it. For distances below 32768 mm, which cover the ranges of every frequency from about 4.57 MHz up, the output should be identical to the int16 filling, whatever the amplitudes. A test should pin that down.

Today the test file compares `run(d, a, w, h)` with `fillref::fill` over many widths, heights and hole densities, so the filling matches its own rule. It does not show that, in the range where the old int16 filling was enough, the result is the same as before. That range is distances below 32768 mm, the ranges of every frequency from about 4.57 MHz up. I want a direct comparison with `zq_fhole_u16_k3`. This needs including `zelox.h`, which probably declares it, and I should confirm the signature I call: output buffer, input, width, height, a trailing 0, returning 0 on success. I prefer this to extending the reference, because the promise is equivalence with that exact routine, not with my reading of its rule.

The test uses a fixed-seed `std::mt19937` so failures reproduce. Distances are zero about a quarter of the time, as holes, and otherwise below 0x8000. Amplitudes are random up to 5000 with some zeros, since the int16 filling ignores amplitudes and the new one must give the same image whatever they are. The widths 2, 9, 16, 23, 80 and 321 cover the eight-pixel steps, the tails and a short first row. Heights are 2 and 5. I also assert that the old routine returns 0, so a failure there is not mistaken for a mismatch in the images. I update the header comment to mention this third check.